The save/restore round-trip property test for random models works, but its failure paths are fragile. Each early return in the round-trip helper has to delete the session by hand before it leaves. The environment-number parsing takes more steps than it needs, and the header comment is long. I want the helper to own its session so that no path can leak it or delete it twice. Seeds, settings and messages should stay as they are. The test should be shorter to read, in line with the trimming going on across the other test files.

RoundTrip builds a random model with BuildRandomModel. It then saves it, restores it into a fresh AllocSession, and repeats until three files exist. Ownership is a raw SSession pointer. The save-failure branch copies GetLastError into a local before deleting, because the message needs the session alive. The loop deletes the session after each successful save, and the restore-failure branch deletes whatever AllocSession returned, which may be null. It is correct today, but every new exit has to remember its delete, and the order matters for the error message.

I am switching s to a std::unique_ptr<SSession>, which needs <memory>. The save-failure branch can then build its message straight from s->GetLastError() and return, and the pointer frees the session afterwards. Each new session comes in through s.reset(AllocSession()). A scope guard or a helper that deletes would also work, but unique_ptr already expresses what the loop means.

The null checks move. I put the "no session" check at the top of the loop, so it covers the session from BuildRandomModel and every later AllocSession in one place. The restore condition becomes "s is non-null and Restore fails". A null from AllocSession then falls through to the next iteration and reports "no session" rather than "restore of file N fails" with an empty reason. That is a clearer message for that case, and no dereference of null can happen. The i == 2 break now leaves the last session alive, so I add s.reset() after the loop. That frees it before ReadFile compares the files and before the diff tool runs. I want the session gone at that point, as it was before, so nothing else can touch the files while they are read.

I am folding EnvNumber into one expression. When the variable is missing or empty, the strtoull call is skipped and end stays null, which returns the fallback. Trailing junk, or a value with no digits, leaves *end non-zero, which also returns the fallback. Only a fully numeric string returns n. I have to keep the end-pointer check exact, because a bare "n or fallback" would turn "abc" into 0. That would break TAVRIN_MODEL_DIFF, where 0 turns diffs off.

In the test body, the diff flag goes straight into the call instead of through a named local. The condition stays the same: always when a single seed is chosen, otherwise every diffEvery-th seed if diffEvery is positive. The header comment shrinks to three lines. It still names all four variables and the defaults 1000 and 10, so the replay hint in the failure output still matches.

To check the work, every seed in the default range should still pass with the same failure cap of 10. TAVRIN_MODEL_SEED with TAVRIN_MODEL_KEEP should still leave three files in the chosen directory. A run under a leak checker should show no session left alive. Empty and non-numeric values for the variables should fall back to their defaults.